When the windows are scaled, the entries in the list box keep a fixed height even though the list's font grows or shrinks. Rows end up clipped or oddly padded. Entry height should follow the list's font size. The list should also select its current entry when it gains focus, like the other controls do.

Right now the delegate's sizeHint forces every row to CnListBox::kItemHeight, a constant 23 pixels. The constructor sets a 13-pixel Courier New font. If the font is later changed because the windows are scaled, the text size changes but the row height does not. The fix is to derive the height from the font's pixel size. I'll give the 13 a name next to kItemHeight and scale 23 by the ratio of the current size to it, using qRound and clamping to at least 1. I prefer this to measuring QFontMetrics because it keeps the exact 23 at the base size and scales proportionally. The delegate then asks the list for the height through a new itemHeight() accessor. One edge case is a font set in points, where pixelSize() returns -1. In that case I fall back to the fixed constant.

While I'm here, the list should also select its current entry on focus, using the shared helper in controls/focusselect.h. Tests should check three things: itemHeight() is 23 at 13 px, it scales at a doubled font, and it falls back for a point-sized font.